Across the Corvane request-processing code, every traced method writes its own fully qualified name by hand as a string literal. Every argument or result check is a hand-written if-then-throw, or a separate HRESULT check followed by a null test. The names drift when methods are renamed, and the code is noisy and inconsistent. I want the retrieve-counters context, and its neighbours in the data retriever, gate and factory, to use one compact tracing and checking style with no hand-typed method names. Logged scope names, severities and returned error codes must stay as they are today.

In CRetrieveCountersContext each method opens with CV_TRACE and a literal such as "Corvane::CRetrieveCountersContext::ProcessRequest". The constructor checks its inputs with `if (!configuration || !request) ThrowHr(E_POINTER)`. After GetDefaultTimeRange and CreateRetriever it calls CheckHr and then makes a separate null test that throws E_POINTER. The task lambda in MakeContext calls CheckHr on GetData. None of this is wrong, but the literal names are copies of the real signatures, so a rename or a moved method silently leaves a stale name in the traces. The two-line check-then-null pattern also repeats all over the module.

The fix I want is mechanical. CV_TRACE with a literal becomes CV_TRACE_METHOD with the same severity, Dbg2 or Dbg, so the scope name comes from the enclosing function. CheckHr becomes ThrowIfFailed. A pointer test that throws E_POINTER becomes ThrowIfNull, and a compound condition with an explicit code becomes ThrowIf(cond, code). I could instead write a local helper in this file for the "call, then require non-null" pair, which the code seems to invite. But the sibling files (CDataRetriever, CCorvaneGate, CDataRetrieverFactory) make the same substitutions, and CV_CATCH_RETURN loses its name argument there too. One shared vocabulary is better than per-file helpers. The gate also stops including RequestProcessingUtils.h and includes ScopeExit.h directly, which probably means the ScopeExit it uses no longer comes through that header. I still need to check that nothing else relied on that include.

Behaviour has to be identical. ThrowIfNull must throw E_POINTER, because that is what callers and tests see today for a null configuration, a null time range or a null retriever. ThrowIfFailed must rethrow the exact failing HRESULT, as CheckHr did, so a failing CreateRetriever still shows up as that code in the HRX the gate reports. ThrowIfNull has to accept ComPtr and QxNodePtr through their boolean conversion as well as raw pointers, because m_timeRange and retriever are smart wrappers. ThrowIf must evaluate its condition exactly once.

I am leaving the kName constant inside the MakeContext lambda alone. A name taken from the enclosing function inside a lambda would probably be a compiler-generated operator name, and the hand-written one is more readable there. The destructor's try/catch around Cancel, the lock usage and the "first sub-request wins" rule in ProcessRequest stay untouched.

The trace names are a possible problem. The old literals carry a "Corvane::" prefix and the full class qualification. If CV_TRACE_METHOD derives something shorter or formatted differently, log filters or tooling that match on those strings could break. That needs a look before this goes in, and the macro may need to keep the namespace-qualified form.

Tests should pin down a few things. Constructing the context with a null configuration or a null request fails with E_POINTER. A metadata provider that returns success but a null time range also fails with E_POINTER. A factory whose CreateRetriever returns a failure code propagates that same code, not a generic one, and a null retriever after success gives E_POINTER. A trace capture at Dbg2 should contain a scope name that identifies CRetrieveCountersContext and the method, so a later rename cannot quietly degrade the logs.